The transaction manager tracks, for each object it holds open, an integer frame depth. That number suggests an object opened in a nested transaction is released when that frame ends. It is not: ending a nested transaction hands the object to the parent, and everything stays open until the outermost transaction ends or a frame aborts. Code has already been written on the wrong belief, such as model reconciliation opening its own nested transaction. The bookkeeping should state the real rule, "held open until the outermost transaction ends," with no change in observable open, close or abort behaviour.

Today `getObject` stamps `residentDepth` with `numActiveTransactions()` the first time a transaction opens an object. It then records the stub in the innermost frame's `opened` list. When a nested `endTransaction` runs, it walks that list and restamps every stub with the parent's depth before moving it up. Only the outermost end, or an abort, puts the depth back to 0. Everywhere the field is read in what I have open, it is compared `> 0`: in `getObject` itself, `AcDbObject::close`, the direct-open path and `AcDbObjectAccess::isOpen`. The actual frame number carries no meaning. It only invites readers to think a nested end closes things.

I'm replacing the integer with a plain flag on `AcDbStub` meaning "held open by the transactions until the outermost one ends". The alternative would be to give the depth real meaning by closing objects at the end of the frame that opened them. That would change behaviour callers rely on, and it would clash with the merge of saved state into the parent that `endTransaction` already does. So I keep the semantics and make the state say what they are.

With nothing to restamp, a nested end just appends the child's `opened` list to the parent's in one insert. The outermost end and both clearing sites in `abortTransaction` set the flag false. That covers the objects in the aborted frame's own list and the ones it added and now deletes. An object already resident from an outer frame and reopened inside a child is not pushed again. A child abort therefore leaves it alone, as it does now. The reads in `close`, the direct-open path and `isOpen` switch to the flag. The model-reconciliation code should create its own transaction only when none is active, since a nested frame there buys nothing. `endTransaction` still computes `depth`; I need to check whether anything else in it uses that value once the loop is gone.

Tests should pin down the following. An object opened in a nested transaction is still open after that transaction ends: `close` returns eOk and a direct open goes through the resident path. It is finished only when the outermost transaction ends. Aborting a nested frame releases only the objects that frame opened. An object opened for write directly still yields eWasOpenForWrite from `getObject`.